In the scoring window, a lookup that scores nobody can leave the screen misleading. If the code is not found, the sheet is incomplete, or the store refuses the scores, the identity boxes move to the code just looked up, but the five score boxes keep showing the previous examinee's sums. Separately, the profile button refuses to open once the result sheet has been printed, although the scores are still on screen. I want score boxes to show sums only beside the examinee they belong to, without touching what is stored. The profile should keep following the last examinee scored, even after the sheet is printed or a lookup fails.

Today Command1_Click refreshes and filters Adodc2 and Adodc3 to the code typed before it knows whether anything will be scored. Adodc5, which holds the score row, only moves when scoring succeeds. In the catch path it is put back on the code scored before. Text2, Text4, Text14, Text17 and Text18 are bound to Adodc5, so after a failed lookup they still show the first examinee's E, A, C, ES and O. The identity boxes beside them already show someone else, or nobody. The existing tests even assert that the "50"s stay on screen in those cases, and that is the behaviour I am changing.

Moving Adodc5 along with the identity is not an option. The row scored must stay put, because the result sheet and the profile still print from it, and a failed lookup must not cost the previous scoring. So I leave the data alone and decide only what the score boxes display. I will keep the five bindings that bindViews creates in a member array. That assumes bind returns the FieldBinding, which still needs a check. A helper, ShowScoresOnlyBesideTheirExaminee, compares the current "Code" of Adodc3 with the current "Code" of Adodc5. If both views have a current row and the codes match, each binding refreshes. Otherwise each binding shows nothing. When the lookup finds no row, there is no current row, so the boxes stay empty.

The lookup has several early returns and a catch block, and I don't want to miss one. A qScopeGuard just before the try block of Command1_Click runs the helper on every exit from there. I also call it right after the filters change, so the not-found message never sits over stale sums. I call it again in the catch block after Adodc5 is refiltered, before the message box. On a successful scoring the codes match and the boxes simply refresh. ShowScoredExaminee puts the identity boxes back on the scored examinee before printing, so it must call the helper too. That restores the sums beside the right identity. Its early return has to become a conditional block for that reason.

The profile problem is that Command8_Click guards on Text5. Command6_Click clears Text5 after printing, which is what makes the sheet demand a new scoring before it prints again. I keep that rule for the sheet and give the window its own scoredCode_. It is set only after StoreScores succeeds, and printing leaves it unchanged. ShowScoredExaminee therefore takes the code as a parameter. Command6 passes Text5's text, and Command8 passes scoredCode_, which is also what profilePageOf now receives. While I am in Command6, the report should propose a file name from Text15 before it shows.

The header needs a forward declaration of FieldBinding, the std::array of five bindings, scoredCode_, and the new signature and helper with comments. The test that uses frmk_lid_texts needs that include.

The tests should check three things. After scoring S1, each kind of failed lookup (not found, incomplete, a sheet without its examinee row, a store refused by a trigger) leaves the score boxes empty and Text15 not S1. S1's stored scores must stay "50", and the sheet must still print S1. A second test scores S2 then S1, prints the sheet, and opens the profile. It expects no message and "S1" in CodeValue, and the same again after a failed lookup, with the original scores back on screen. Command6 must still answer with kPrintGuard.